The JsonWriter header pulls in the full nlohmann JSON library. Every command source file that includes the writer therefore pays the cost of compiling that large header. The header should expose only what it needs so those files build faster. The writer's behaviour must stay the same.

Today the JsonWriter header includes nlohmann/json.hpp because it holds `root_` as an `nlohmann::ordered_json` by value, and a by-value member needs the complete type. The comment I want to leave says every command's file includes this header, so each one drags in the whole library. The `open_` vector only stores pointers, and the private `add` takes the type by value in a declaration only. Both work with the forward declarations from json_fwd.hpp, so `root_` is the only thing that needs the full type. I'll hold it behind a `std::unique_ptr`.

A unique_ptr to an incomplete type needs the constructor and destructor defined where the type is complete. I'll declare both in the header and define them in the writer's source file, which now includes the full header itself. The constructor allocates the root up front, so `add` can assign through `*root_` and `text()` can dump `root_->dump(2)` without checking for null. Holding the root through a unique_ptr would make the implicit copy deleted, and I'll delete copying explicitly. Tests should confirm that the output text is unchanged for nested objects and arrays, and that writing only a scalar still works. They should also check that `text()` still returns an empty string before the document is finished.